clang-tidy's modernize-use-using check flags the two `__extension__` typedefs for the 128-bit integer types in the header that also holds `Cross`. The typedef form has to stay, so the lint run should go quiet without turning those lines into something that breaks the build or brings back -Wpedantic warnings.

TInt128 and TUInt128 are declared with `__extension__ typedef`. The existing comment says this keeps -Wpedantic quiet about `__int128`. clang-tidy's modernize-use-using check wants alias declarations, so it flags both lines. The fix it suggests is `using TInt128 = __int128`, but `__extension__` takes a typedef, not an alias declaration, so that rewrite does not work here. The typedef has to stay and the check has to be silenced on just these two lines.

A trailing `NOLINT(modernize-use-using)` on each line covers this. Naming the check keeps any other diagnostics on those lines visible, which a bare NOLINT would hide. I'll extend the comment to say why the typedef form is kept, so no one "modernizes" it later. Nothing else in the file changes. No test fits beyond checking that the build still passes with -Wpedantic and that clang-tidy no longer reports these lines.